Each COM object class writes its own getters for properties that simply read a field. CAdmin has three hand-written getters, GetLastResponse, GetLoginSuccess and GetLeaveCopy, plus a GetField template for its text fields. CPOP3 has its own GetText and GetInteger templates doing the same work. Every new class, such as the SMTP object now being added to the dispatch test, would need yet another copy. I want one shared way for any object's member table to expose a plain text or integer field as a read-only property getter. The names, dispatch ids and behaviour of the properties must not change.

Today CAdmin's member table points LastResponse, LoginSuccess and LeaveCopy at three separate member functions. Each one copies a single field into the Result with SetText or SetInteger and returns kOk. The six text properties POP3Mail, POP3Password, POP3Server, UserName, Comment and POP3Account go through a class-local template, GetField, which is keyed by a pointer to a std::string member of CAdmin. CPOP3 solves the same problem twice more with GetText and GetInteger templates. All of these bodies are the same apart from the class they are bound to.

The duplication exists because each getter is written against a concrete class. The member tables already sit on a dispatch base that is templated on the derived type T. That base casts this to T* before calling the row's handler. So the natural home is a pair of protected templates on that base: FieldText, keyed by std::string T::*, and FieldInteger, keyed by std::int32_t T::*. Each one casts to T* and reads the field. Rows can then name them as &A::FieldText<&A::last_response_> and so on. One alternative is to keep per-class templates and just rename them, which leaves the copies in place. Another is a free function, but it still needs the T-typed member pointer and the cast, so the base is the cleaner place. I make the templates protected rather than public because they are only meant to be named in the member tables.

For CAdmin this means deleting the three named getters and GetField, both their definitions and their declarations in the header. The header comment then says that plain fields are read through the shared templates, and that PutField remains the one shared putter. PutLeaveCopy, PutPassword and PutField stay as they are, since writes carry logic such as the kMaxFieldText length check and the password_from_login_ flag. CPOP3 loses GetText and GetInteger the same way. The base header needs <string> for the std::string member pointer type.

There are a few things to watch. FieldInteger takes std::int32_t T::*, so login_success_ and leave_copy_ must really be std::int32_t. If either is declared as a type other than std::int32_t, such as bool, the member-pointer template argument will not match and the build will fail. I need to check their declarations. Taking &A::FieldText<...> from inside CAdmin::Members should be fine, because the templates are protected members of a base that CAdmin inherits from. Still, the build will confirm that naming them through the derived class resolves correctly. Dispatch ids, flags and argument signatures in every row stay the same; only the handler pointer changes.

Nothing else should have to move. The dispatcher already calls handlers as (static_cast<T*>(this)->*row->handler)(converted, result_), and the new templates have the same Status(const Arguments&, Result&) shape. A CSMTP class is coming too, and its plain getters can use the same templates instead of growing a third copy.

For tests, the dispatch test should keep pinning name-to-dispid mappings, now also for the SMTP object. It should also read a few properties through Invoke: a text one like LastResponse or UserName after a put, and an integer one like LeaveCopy after PutLeaveCopy. That checks that the values round-trip with the right value type. The local Invoke, Text and AsText helpers probably move into a shared test header so several test files can use them.